The helper that writes the chosen port into the user's settings file sits with the application code, so the support tests cannot cover it. Today it reports success as an empty string, so a caller cannot tell "no error" from a blank message. It should live with the shared support code, give a clear yes-or-no answer, and come with tests, because it edits a file the user owns.

Command2_Click passes m_settings.fileName(), the group, the key and portNumberText(Combo1->currentText()) to setIniValue. It reads an empty QString as success and warns otherwise. Form_Load only reads the port through m_settings. I move the helper under support/ so the support test binary can link it, and update the include here. The build files probably need the same move, which I still have to check. I return std::optional<QString> so the caller tests `if (failure)` and puts `*failure` into the message. A bool with an out-parameter would read worse at the call site, and std::optional also lets a test compare the result with std::nullopt. I also note in Form_Load that the store is only read, because a setValue there would make QSettings rewrite the user's whole file.

The tests should pin these cases. With no file, the folder and the file are created. The user's other lines and their spacing survive. Every matching key in the group is replaced. A key of the same name in another group is left alone and the group is appended, even when the last line has no line break. CR LF lines keep their endings. A directory at the path is reported and left in place. A read-only folder fails with "cannot be written"; that case runs in a forked child that switches to nobody when running as root, since root can write anywhere.